Layer thumbnails in the editor show text layers and picture layers, but a code layer (barcode or QR) gets no proper preview. Code layers should get a thumbnail that shows their demo value encoded and drawn at the layer's size, the way it appears on a card. This lets users see what the layer will print.

Right now renderLayerThumbnail handles text layers by rendering their demo text. Any other layer goes down the picture path and reads layer.filePath. A code layer has no picture, so it probably comes back empty. thumbnailKey is also wrong for code layers: it keys them by file path, so editing the value or the symbology would not give a fresh thumbnail. The drawing code already exists in drawCode and encodeCode. However, drawCode places the symbol in card coordinates, and the result may be smaller than the layer or offset by alignment. So I will add renderCodeLayerImage. It makes a transparent canvas of the layer's width and height and composites the drawn code at drawn.x − layer.x and drawn.y − layer.y. It returns nullptr for a zero-size layer, and a blank canvas for an empty value or a value that cannot be encoded.

The cache key must then cover every field the drawing depends on. That means the text, code type, error level, colour, background, font, size, alignment, quiet zone, show-text flag, font size and bold. The header comment for renderLayerThumbnail needs to describe the code layer case too. Tests should pin down three things: the thumbnail size equals the layer size, an unencodable value gives an all-transparent image, and changing any keyed field changes the key.